The quick-resize sizes are read from settings and kept on the main controller as two zero-based lists, but the quick-resize panel does not use them. The panel should own its ten widths and ten heights, numbered 1 to 10 as its choices are, so that picking an entry applies the stored size. The settings tests still use the old lists. They should reach the same stored entries through the panel's accessor and keep checking the same things: the stored round trip, the first-run defaults, and that an out-of-range size is brought into range.

Today `quickResizeKey` builds names like "resizerControllerW01" from a zero-based index by adding one. `defaultsRead` loops 0 to `kQuickResizeCount` and calls `setQuickResizeWidth` and `setQuickResizeHeight`. The tests write entries 0 and 9 and read them back through `quickResizeWidths()[0]` and `quickResizeHeights()[9]`. They also expect defaults of 50 and 700 and a clamped value of 1 at `quickResizeWidths()[2]`. Those lists and setters are going away. The sizes move into the `PkResizerScreen` held by the controller. It counts entries 1 to `kCount`, the same numbering the panel's width and height cases use (0 free, 1–10 an entry, 11 fixed).

I could keep a zero-based shim on the controller so the tests stay untouched. But that would keep two numberings alive for the same twenty values, and the off-by-one would just move somewhere else. I'd rather have the key helper take the entry number directly and drop its `+ 1`. Everything then speaks 1-based, and the stored keys stay the same: entry 1 still maps to "W01" and entry 10 to "H10".

So every test index moves up by one to keep pinning the same stored entries. The round-trip setting writes width 1 = 64 and height 10 = 4096 through `resizerController().setW`/`setH`, and reads them back with `w`/`h`. First run expects `w(1)` to be 50 and `h(10)` to be 700. The out-of-range case expects `w(3)` to be 1. The edges to pin are the first and tenth entries, because a stale zero or an eleven there would expose an index shift in either the key helper or the tests.